The code that knows how the game engine behaves is scattered. How the console splits and reads commands, ASCII case folding, console names, how a run of the game is modelled and which key names exist all sit partly under the config part and partly under the buyscript part. The key-name code even reaches into config for its case and distance helpers. I want everything about the engine gathered in one place that config and buyscript both draw on, each through its own namespace. What the program does with any userconfig or buy script must stay exactly the same.

This file decides which lines of a userconfig can move into a window control and which must stay in the free text. It leans heavily on engine knowledge. It uses `console::readArguments` with `PlainReading` to take a line apart, `console::firstArgument` with `WidestReading` and `PlainReading` to find verbs, and `console::forEachCommand` to split lines the way the engine does. It checks `console::readsDifferentlyAcrossBuilds` for bytes the variants disagree on and uses `lowerAscii` and `equalsIgnoringCase` for comparisons that ignore case. It also asserts that `PreciseLineLimit` stays below `console::MaxCommandBytes`. All of this comes from headers under config and is written unqualified, so it probably resolves because the file sits inside `setforge::config`.

Nothing is broken, but the layering is off. These helpers describe the engine, not the userconfig. The key-name code already shows the strain: it lives in buyscript yet calls `config::equalsIgnoringCase` and `config::nameDistance`. A `game` namespace already exists, since the check code uses `game::None` and `game::Step`. The ASCII, console, console-name, run, edit-distance and key-name pieces belong there, under their own directory. Then neither config nor buyscript owns what both need.

For this file, the work is to include the moved headers and name everything through `game::`. I could write a namespace alias for `console`, or add using-declarations the way the check file does for `Argument` and `Span`. But this file touches many different console names, and an alias would hide where they now live. Explicit `game::console::` and `game::equalsIgnoringCase` make the boundary between userconfig logic and engine rules visible at each call. The longer names push several statements past the line width, so the `readArguments` calls and the `firstArgument` lookups get rewrapped. That changes only layout.

Qualification is not optional here. `equalsIgnoringCase` and `lowerAscii` take `std::string_view` and `char`. Argument-dependent lookup would never find them in `game`, so every unqualified call would stop compiling rather than silently pick something else. The same holds where a function is passed by name, as with `game::lowerAscii` to `std::ranges::transform` and `game::console::readsDifferentlyAcrossBuilds` to `std::ranges::any_of`. Those only work if the name still refers to a single, non-overloaded function after the move. The static assertion keeps guarding the same relationship, provided `MaxCommandBytes` keeps its value in its new home.

The same treatment has to reach every other user of these headers. The userconfig check, the game config reader and the game-folder code all need new includes and `game::` prefixes. The key-name file moves into `setforge::game` and drops its `config::` prefixes, because its helpers now sit beside it. The build's source lists, the test sources and anything in buyscript that calls the key functions as `buyscript::` probably need updating too. That still needs a search across the project.

No behaviour should change, so no new test is called for. The existing tests should pass untouched apart from include paths and namespaces. They cover which lines count as a plain setting or nickname, that binds run nothing at load, that an `exec` anywhere makes every target touched, and that `endsInsideQuotes` and comment stripping agree across engine variants. A clean build with the old config and buyscript header paths gone confirms nothing still reaches the old locations.